The headless fetch command can only dial the quote service or run a user script. Add the web source to it, run per symbol. A user should be able to pick the access method for a single run without editing the saved settings. For web runs they should be able to limit the request to some symbols of the list, or to the symbols the previous web run got nothing for, so a partial failure can be retried cheaply.

Today FetchArguments holds only daily, settings, yes, date and log. RunFetch takes the access method from the settings it loads, so the only way to change the method for one run is to rewrite the settings file. AccessMethod, which is gaining kWeb, is declared in the access settings header, so the header now includes it. That lets it carry an optional AccessMethod that overrides the kind's method in the in-memory copy only, leaving the file alone. I add a vector of symbols for --only and a boolean for --only-failed. I include <vector> for the vector.

The main file could still brace-initialise the struct by position, since the trailing fields would take their defaults. Adding fields would make that list fragile, so it should assign settings by name. In RunFetch, --only and --only-failed make sense only when the resolved method is web. Otherwise the run is a usage error. The flags exclude each other at parse time. --date with web probably needs its own check too. Tests should pin down four things: the override leaves the settings file unchanged, the usage errors, the exit status 4 when the web source answers none of the symbols asked for, and the --only subset.